A restore writes a saved flash back to a device after checking only the file's size, so a truncated, corrupted or wrong dump could be written. The same goes for a read-back, which is never checked as a whole flash. Before a saved flash is trusted or written back, check that it is a valid flash: its records end at an end marker inside it, its stored checksum matches, and it has a device-info record. Reject it with a clear reason if not.

Today the image helpers can find the device-info record through FindDeviceInfo, which ends quietly wherever the walk ends, and SumWords sums a word range. Nothing judges whether a whole flash image is valid. The restore path in the CLI's LoadImage only checks the file's byte count against FlashSize. I want one function, CheckFlashContents, that walks the records with RecordWalker. It counts them and the device-info records, keeps the first device-info record, and sums each record's words from data to end(). A walk that stops anywhere but an end marker becomes the walk's own failure status. After the end marker at word e, the stored checksum is word e+2. I check in 64-bit that 4*e + 12 fits the flash, otherwise the status is E_IMAGE_NO_END. If the checksum doesn't match, it is E_IMAGE_BAD_CHECKSUM. If no device-info record was found, it is E_IMAGE_NO_DEVICE_INFO.

I report through a FlashCheck struct that carries the status, the layout and the device info, so callers get all three together. The restore loader refuses a bad file before anything is sent to a device. The update engine can use it to warn about a bad read-back. Tests should pin down a valid dump, a missing end marker, an end marker too close to the end of the flash, a wrong checksum, a flash with no device-info record, and which device-info record is kept when there are several.